A second windowed program, the dice table, is being added alongside quessar. It needs the same command-line handling that quessar already has. Today the no-display message hardcodes "quessar" in both its prefix and its xvfb-run hint, and the list of Qt window options that a parser must tolerate is buried inside quessar's own parsing. The new program should be able to reuse both, naming itself in the message, while quessar's behaviour stays unchanged.

Right now ProgramCommandLine::read registers the Qt options inline. Each name in QtOptionsWithValue becomes an option taking a "valor" value, and each name in QtFlags becomes a flag, so that -style, -platform and the rest pass the parser. noDisplayText returns a fixed string that starts with "quessar:" and ends with "xvfb-run -a quessar" and a line end. A second program with its own parser, probably a MesaCommandLine, would have to copy the option tables and the loops, or print a message that names the wrong executable.

I'll move the two loops into a public static addQtOptions(QCommandLineParser &) and have read call it, so quessar keeps the same set of options. The header only needs a forward declaration of QCommandLineParser. noDisplayText takes a program name and puts it in both places. The name defaults to "quessar", so existing callers compile and produce the same text as before, and it still ends with a line end. I'm choosing a parameter over a second near-duplicate function because only the name differs. Tests should check that noDisplayText() without an argument matches the old text exactly, that a different name shows up in both the prefix and the xvfb-run hint, and that a parser given addQtOptions in long-options mode accepts the Qt options, for example -style with a value.